The sources are formatted inconsistently. Some lines run past the column width the project uses while others are wrapped short of it, include blocks are grouped differently from file to file, and one-line loop bodies vary in style. I want the code reformatted to one uniform layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, the header-annotation visitor and the integer check in annotate have lines that run past the width other files wrap at. One lines is the single-line `if` that calls annotate when `x-mcp-header` is a string. The other is the `if` with an initializer that tests `std::fabs(*number)` against `kMaxSafeInteger`. Meanwhile, the `argument` ternary in visit is split across two lines even though it fits on one. There is also a blank line between the own-header include and the `QuorilanthError` include, which other files are dropping as project includes become one sorted block.

I am running the formatter over the whole tree rather than editing only this file, so every file settles on the same rules. Those rules are one block for the project includes, wrapping only where the width requires it, and putting a single-statement `for` body on its own line while short `if (...) return;` guards stay on one line. The work is purely cosmetic. Tokens, error texts such as "Schema depth limit." and the depth check against `kMaxDepth` stay exactly as they are. No new test is needed. The existing suites passing unchanged, and a rebuild, are enough to confirm that nothing moved.